The batch tool is gaining a way to compute the load that brings the bay to a target mean, via --target-mean. A sweep only tabulates multiplier combinations and has nowhere to put that figure. The two options together should be refused with a clear message, not silently accepted.

SweepOptionConflict decides whether the sweep options fit the rest of the command line and returns a message for the user. Today it refuses --sweep-output without --sweep, and --sweep together with --output, --json or --series. A sweep prints a table of multiplier combinations and writes no per-case extras, so a --target-mean request given with it would be dropped without a word. I add a targetMean flag and a matching branch that returns a Japanese message. The message says a sweep tabulates multiplier combinations and that the load-reduction estimate works without --sweep, in the same style as the --series message. In the header the new parameter defaults to false, so existing callers keep compiling and behave the same. The batch main still needs a look, so that it passes whether targetOption was given.

The order of the checks matters. --sweep-output without --sweep is still reported first, and the output, json and series conflicts keep their precedence over the new one. A test should cover three cases: sweep plus target mean gives the new message, target mean alone gives no conflict, and sweep alone is still accepted.